A word made up only of Gurmukhi signs that read as nothing (for example a lone nukta) is treated as a real word. It gets looked up, converted and written, and its separator is handled as if a word came before it. It should behave exactly like an empty word, and counts must stay consistent across chunk boundaries.

Today `end_word_at` takes the empty branch only when `units.empty()`. It adds one to the counter, settles at the separator, and tells `separators_.next` that the word was empty. Any non-empty run, even one made wholly of signs with no sound, goes through `memory_.find` and `write`. So a word that reads as nothing gets a lookup, a counter step and output, and the separator after it is treated as if a real word preceded it. I'll compute one flag, true when every unit satisfies `reads_as_nothing` from the Gurmukhi header, and use it both to pick the branch and as the argument to `separators_.next`. An empty span still gives true under `all_of`, so plain empty words behave as before.

The other places have to agree with this. The per-unit path should set `had_word_character_` only when a unit is not silent. `last_chunk_end` should stop counting silent units, and vowel signs that join a preceding iri or ura, as letters. The older check there covered only `kNukta`. Tests should check that a lone nukta between separators behaves like two adjacent separators, that mixed words still convert, and that chunked and whole input give the same result.